`show` prints a loaded package's findings in words, but a script cannot act on them: the verdict appears only as text. `show` should end with an exit status that tells a usable package apart from one the program refuses at start, and from one it accepts but that leaves some intended drive never updated.

Today PrintLoadedPackage returns void. It prints the values, identities, each decoded container segment and the start-up verdict, and the caller has nothing to base an exit status on. The findings already exist inside the printing. ShowSegment judges each segment through JudgeDecodedSegment, and the start-up check is evaluated there too. So the cleanest way is to have PrintLoadedPackage return what it concluded. Re-deriving the verdict in the command would duplicate the judging. I'll add a PackageVerdict enum with three outcomes: Usable, ProgramRefuses (which also covers nothing being stamped) and SomeDriveNeverUpdated. The caller then maps them to 0, 3 and 4. Exit 1 stays for an unreadable program or a missing marker.

ShowSegment has to return false when the update would stop for a drive its segment is meant for. That is the case when the segment fails its checksum, decodes short, sends a range of zeros or is never chosen. The model-code and family-letter checks also count toward the same verdict. Refusal must win over drive problems. The help text lists the statuses, and tests should pin each exit code on a package built to trigger it.